A trailing backslash in the forbidden-characters string of the unique-string query dialog should bar the backslash itself. Today it breaks the character class and every listed character is barred literally instead. The dialog's tests also carry their own modal-driving helper, which should come from shared test support.

The dialog-side fix sits elsewhere, so this test file mainly needs cleanup. Right now it defines its own `drive` template in the anonymous namespace. That template wraps `kvtest::ModalDriver` from "kvtestsupport.h": it starts the driver, runs the call, and fails with "the expected dialog never appeared" when no modal widget fired. I'm swapping the include for "querytestutil.h" and pulling in `qtest::drive` with a using-declaration. I still need to check that the shared `drive` keeps the same signature and the same failure behaviour, because every existing call site in this file relies on them. `kNo` stays as it is, and so do the input-dialog helpers.

For tests, I want the edge cases pinned down. A single trailing backslash in `forbidden` should refuse only the backslash. A doubled trailing backslash is already even, so it should stay an escaped pair. A reversed range like "z-a" should still fall back to barring every character literally. Ordinary input must still be accepted.